Extruded text on the DirectX canvas still keeps a full copy of every kept extrusion's vertices and indices in canvas memory. Each draw then copies that copy again into the rings, and the upload copies it again into the device buffers. Editing a long extruded text therefore pays for memory and copies that scale with the whole text, not with what is on screen. The faces should be written straight to where they are drawn from: the rings for visible draws, or the extrusion's own buffers. The vertices must stay bit for bit the same as now.

Today KeepExtrusion lays the outline into a backends::ExtrusionShape, lists the batches of each face as Pieces, and takes an ExtrusionData from a small spare pool. It resizes that data to the whole vertex and index count and writes the two box covers into it at once. WritePiece fills a batch into Data the first time a draw names it. DrawKept then memcpys the draw's range from Data into the rings. UploadExtrusion writes every remaining piece into Data, memcpys all of it into managed buffers, and gives Data back to the pool. So a kept extrusion holds a canvas-side copy of its whole data until it is uploaded, or for good if the device refuses buffers. Every visible batch is also written twice before it reaches the GPU.

The copy exists only as a staging area. The shape already keeps everything a write needs, so I can drop Data and have the shape write directly into the ring pointers that DrawThroughRings hands out, or into the locked vertex and index buffers. That is better than keeping the lazy-per-piece scheme and just trimming the pool. Trimming still leaves the double write and the memory held for extrusions that never get buffers.

The hard part is that a ring draw may cover only part of a batch's indices, since consecutive draws are sent as one and wall draws split a batch. So the shape's single WritePiece becomes WriteVertices, which writes the whole batch, and WriteIndices, which writes a count of indices starting at an offset. For walls, the indices are built once in LayWalls into m_wallIndices, with a FirstIndex per WallBatch, so a sub-range can be copied without rebuilding. The covers no longer get written at keep time. CoverDraw gives their draw up front, named kFrontCoverPiece or kBackCoverPiece, and WriteCover writes their 4 vertices and 6 indices when drawn. A new WriteDrawn dispatches on draw.Piece and offsets the indices by draw.StartIndex minus the piece's Index. UploadExtrusion calls it for each whole piece and for each cover whose IndexCount is above zero.

Because the shape now has to outlive every draw until buffers exist, kept->Shape is always set and only reset after a successful upload. That changes the spare-shape pool. The outline laid last goes into m_spareShapes even while a kept extrusion holds it. The next lay reuses one whose use_count is 1 or makes a new one. Free shapes beyond kSpareShapes are dropped, while held ones stay listed until they free up. The ExtrusionData type, TakeExtrusionData, GiveBackExtrusionData and the data pool all go, and VertexCount and IndexCount are stored on the kept extrusion instead. Bytes is still computed from those counts, as before.

Upload needs care with failures. Both buffers are created and the vertex buffer locked in one chain. If the index lock then fails, I unlock the vertex buffer and return, so the shape stays and draws keep writing into the rings. If either unlock fails, the buffers are not kept and the shape stays too. UploadTried is still set first, so none of this is retried. DrawKept without buffers and without a shape simply returns rather than reading nothing.

A test should pin down that the vertices and indices reaching the rings and the buffers are identical to the old output. It should cover covers, fan batches and wall batches, and draws that start partway into a batch's indices. It should check that an extrusion whose upload fails still draws correctly through the rings on later frames. It should also check that re-laying outlines repeatedly keeps at most the stated number of free shapes around.